Windows currently have no way to be driven by a view controller or to hold a toolbar. A window should accept a view controller that supplies its content view, and that controller should take part in the responder chain. It should also be told when the window appears or disappears, so controller-based UI code behaves as it would in AppKit.

Right now NSWindow only knows about a raw content view. orderFront sets visible_ and lays out, and orderOut clears visible_ and gives up key-window status, but nothing outside the window is told about either. I want a content view controller setter. It installs the controller's view as the content view and makes the controller the view's next responder, so events the view doesn't handle reach the controller. Setting the same controller again returns early. I hold the old controller in a local while swapping, so it isn't destroyed partway through the assignment. Passing null just clears the pointer and leaves the current content view alone. A toolbar setter is a plain store for now. The header needs matching members, and NSViewController is probably a shared_ptr-held responder with view() and the appear and disappear hooks.

The appearance callbacks must only fire on real transitions. orderFront calls viewWillAppear and viewDidAppear only when the window was hidden. orderOut calls the disappear pair only when it was visible. Because of this, repeated calls never fire the hooks twice. viewDidAppear comes after layout. Tests should check the hook order, that repeated order calls produce no duplicate hooks, and that the responder chain runs from the view to the controller.